When a results directory holds fatigue files of the same spectrum written for two different durations, the compare tool quietly decides which one belongs to the run by file modification time. It keeps the newer one, drops the other with a note, and takes the run's duration from the survivor. File times say nothing reliable about which run is current: a copy, a touch or a restore reverses them. Such a directory should be refused, naming both files and their durations, whichever file is newer. When the user states the duration, both files should be used, each scaled from its own duration.

Today, loading a run directory with two same-spectrum fatigue files whose durations differ (here random_Q10_b4.txt for 30 s and random_Q10_b6p4.txt for 60 s) compares their write times. It keeps the newer file, sets the run's duration from it, and leaves a note like "written for 30 s where the newer random_Q10_b6p4.txt was written for 60 s". The compare program passes that note on to stderr and goes ahead. A file written at a level scaled throughout looks exactly the same as one written for another duration. Nothing in the file contents orders the two, so the mtime rule is a guess, and a silent wrong guess changes the verdict. The same rule lives in the plot program and the shared results loader, which probably all share one code path.

I could keep the mtime rule and only make the note louder, or prefer the longer duration. Neither is grounded in anything the files say. Refusing is the honest answer, unless the user supplies the duration. In that case there is no ambiguity about the run's duration, and each file can be scaled from its own written duration to the given one.

The refusal has to be a load failure: no run value and an error string. For the results loader it reads "<dir>: random_Q10_b4.txt was written for 30 s and random_Q10_b6p4.txt for 60 s: fatigue files of two runs; remove the one that is not this run's (…)". The compare tool should exit with status 2, as for other refused input. Files of another Q are a separate matter and stay left out with a note. The plot test keeps that case and moves the two-duration copy after it. A b=4 file whose rows don't fit vrs.txt is still refused as foreign, as before.

In this test I want to pin down both orderings. I set each file in turn to an hour before now and check the same error text each time, but random_Q10_b4.txt, set first, stays the older file both times. For each ordering, the compare program must exit 2 and mention "fatigue files of two runs". Finally, loading with an explicit 60 s must keep both fatigue files and report a duration of 60. The test's name and comment need rewording to say the run is refused rather than trimmed.